When the form is restored, its stored 640×480 size is applied to the client area, so the framed window comes out larger than designed. Centring is also off by the frame. The stored size should be the window's outer size, frame included, and centring should place that frame.

Today Show() takes size() as the client size and, for poScreenCenter, centres a rectangle of that size. Qt only learns the frame once the window system has framed the window, and a window shown maximised learns it only on its first restore. So nothing can subtract the frame up front. I'll remember the outer size at Show() and react to spontaneous Move and Resize events. When the window is restored, framed, and its client still matches what I expect, I resize the client to outer size minus the margins. Then I move the frame to its place, centring it when Position asks. A frameless window, where frameGeometry equals geometry, keeps the stored size as its client size.

The frame can change while the window manager restores the window, so I refit when the margins differ. I stop when they repeat, and cap the refits with a counter of three. A client size I didn't set is the user's, and I leave it alone. The header needs the outer size, the last fitted margins, the counter and FitFrame. The test should check that after showNormal the frame is 640×480 and centred on the available geometry, with the client shrunk by frameMargins.